When the diary lives in a synced folder, it can be opened on two computers at once. Their changes then overwrite each other, and the user does not find out. Also, text that the previous run could not save is never offered back. At start, the program should warn when the diary is open elsewhere and let the user decide. Before the desk appears, it should put unsaved text back on its day.

Right now StartSequence::run only checks the single-instance guard. If guard_ is missing, it shows kSecondCopy or the guard failure and ends. That guard only covers this machine. A second computer working on the same synced diary is invisible to it. I'll add a lock file kept beside the diary, in services_.programDir. It records this computer and user (thisComputerAndUser) and a wall-clock time. StartSequence will own it as diaryLock_, a unique_ptr, so the lock lasts as long as the sequence. I take the lock right after the guard succeeds. If askAndTake refuses, I end with exit code 0, the same as the guard path.

The time comes from a new std::function field on AppServices, wallSeconds. The system clock would make tests flaky, and this way a test can give a fixed time. Whoever builds AppServices has to fill that field in; I still need to check where that happens. In open_desk, offerKeptTexts runs before cover_.hide(), so recovered text is back before the desk shows it. Tests should cover these cases: a foreign lock where the user declines, which exits; a foreign lock where the user accepts, which takes the lock; no existing lock; and kept text put back on its day before the desk opens.